The results-grid benchmark carries its own copy of two things other benchmarks also need: the code that builds a database connection from the ISC_USER / ISC_PASSWORD environment, and the "bare" fetch loop that times raw client-library fetching and counts the bytes per row the server sends. Copies like these drift apart, so benchmarks can end up measuring slightly different things. I want this benchmark to use a single shared version of both, so that all benchmarks connect the same way and report bare-fetch time, row count and wire bytes per row in the same way. Its printed output should not change.

Today the file defines an Env helper and a Connection struct. Connection owns a root TComponent, creates a TFIBDatabase and a TFIBTransaction under it, and sets WIN1251, the user and password from the environment (falling back to SYSDBA / tarnwheel), dialect 3 and fbclient.dll. It then connects and starts the transaction. FetchBare takes that Connection and uses the client library directly. It allocates and prepares the statement, describes it into an XSQLDA, and gives each column a buffer: the length plus two for VARYING, otherwise at least 8 bytes. It times only execute and the fetch loop. For each row it adds two bytes per nullable column, skips null values, and counts VARCHAR data with its length word and fixed columns at sqllen. On a failed allocate, prepare, describe, execute or fetch it prints the call that failed and exits with 2. It stops when the status is 100 and returns seconds, with rows and wire bytes per row passed back through pointers.

None of this is specific to the grid. Another benchmark that wants a raw-fetch baseline would have to copy it, and the wire-byte arithmetic is exactly what must stay the same if numbers from different programs are to be compared. So I am moving the connection setup and the bare fetch into a shared header. This file will include that header instead of FIBDatabase.h directly.

For the connection I am keeping a local Connection, but as a thin type that derives from a shared base. The base does the component wiring and the parameters. The local constructor keeps only SetConnected(true) and StartTransaction(). That way other programs can decide for themselves when to connect, while main and the Watched helper here keep using c.db and c.tr unchanged.

The shared fetch should not depend on this file's Connection. I will make it take a TFIBDatabase and a TFIBTransaction by reference plus the statement text, so any caller can use it. Its results go into a small result struct, and the big-database loop copies Rows and WireBytesPerRow out of that struct after each round. The small-database call only needs the row count, so it can drop the unused wire-byte variable. That probably means an overload that takes a long* for rows. I still need to confirm that overload exists in the header.

The statement text now comes from a shared constant instead of joining kSelect here. I have to check that the shared text is the same query with the same line breaks. Otherwise the bare numbers would no longer match what the dataset opens. I also need to check whether kSelect is still used elsewhere in this file, for example by Watched or OpenFirstWindowMs, before deciding whether it stays. The edge cases the shared code must keep are the ones above: nullable columns that are null add only their indicator, VARYING uses the stored length, timing starts after prepare and describe, and a non-100 end status is treated as a failure. The printed output and its format strings do not change.

To check the change, I should look at three things for both the large and small demo databases. The bare row count should equal the row count the dataset reaches. Wire bytes per row should stay the same as before the move. The program should still exit 2 with the failing call named if, for example, the password is wrong.